Changing how a game is played (the 奖池 pool before the draw, 追加) is treated as choosing the game again. Results that depend only on the game, such as the run's lift against the game's lines, become stale and get recomputed for nothing. Choices should count as their own input.

Right now `PlanModel::SetGame` takes the game and its `PlayChoices` together, with the choices defaulting to empty. Both bump the single `kGame` version. So `GamePanel::ChoicesChanged` has to call `SetGame(plan_.Chosen(), Choices())` just to pass new choices. That marks every figure stamped with the game as out of date, including the lift, which does not read the choices. The default argument is also a trap: any caller that sets only the game quietly resets the choices.

I'll give choices their own `PlanInput` and a separate setter. `SetGame` will keep whatever choices are already set, and both setters will rebuild `played_` through `AsPlayed` when there is a game. `Pricing` and `CountFigures` stamp the choices input too, because they price the played game. The lift does not stamp it. The enum and `kPlanInputCount` grow, and I'll start every version at 1 so a stamp's 0 keeps meaning "not read". `OnChosen`, the command-line `Session`, and the tests need to move to the split calls. The tests should pin two things: changing choices leaves figures stale, and the game-only lift stays current.